Photos fetched for the chat history are capped at the avatar decoder's small staging square, and their size comes from what the message claims, not from the picture itself. Fetched photos should be decoded straight to bubble size (at most 320 on a side, aspect kept, never enlarged), using the JPEG's own headers. Anything that cannot be decoded should leave the thumbnail in place, and the header should document this.

Today `tg_gui_picture_decode` fits the message's `shape_w` x `shape_h` into the smaller of `max_side` and `kDecodeSide` (the avatar staging square). It checks that size against `capacity`, then hands the exact target size to `tg_avatar_decode_jpeg`. The fetch path asks for `TG_GUI_PICTURE_DECODE_SIDE` (1280), but the staging clamp means it never gets that. It also trusts a size from a hostile reply. The bubble only ever draws up to `TG_GUI_PICTURE_MAX_SIDE`, so I have no use for a separate decode side. I drop that constant and have the fetch pass the bubble maximum into a bubble-sized buffer. The avatar path stays for the stripped thumbnails, which are blurred anyway.

I decode with a scale-while-decoding fit, so the output size comes from the JPEG headers. I keep `shape_w` and `shape_h` in the signature so callers don't change, and document that they are unused. A `max_side` of 0 or above 320 falls back to 320, and `capacity` is clamped to 32 bits. An invalid argument from the decoder maps to the invalid-argument status. Everything else means undecodable, and the thumbnail stays. Tests should cover several cases. A large baseline JPEG should come out at 320 or less with its aspect kept. A small one should not be enlarged. A progressive or damaged file should be undecodable. An out-of-range `max_side` should be clamped.